Sending something to the Trash can overwrite an object that already sits in the trash's files/ folder under the candidate name but has no matching info file. That silently destroys earlier trashed data. An entry that is already taken must never be replaced. The object should go under the next free name.

Today MoveInto picks a candidate Entry, writes the info file, and then calls plain rename into Trash + "/files/" + Entry. Probably the name is only checked for being free in info/. rename replaces an existing file at the destination, and an empty folder when the source is a folder. So a leftover in files/ with no info file, such as an old.txt.2 file, gets overwritten. I plan to use renameat2 with RENAME_NOREPLACE so the kernel refuses an occupied target. If it fails with EEXIST, or ENOTEMPTY, I remove the info file and continue the loop to the next name rather than returning failure.

Some file systems answer EINVAL to the flag. There I fall back to lstat on the destination: if something is there I treat it as EEXIST, and otherwise I use std::rename. That fallback leaves a small race, but I accept it. It needs <cstdio>. The test should pre-create files/old.txt.2 as a folder and then delete old.txt again. It should expect old.txt.3 together with its info file, no old.txt.2.trashinfo, and the first old.txt still 10 bytes.